Saving a document that was opened from an MP3 treats the MP3 as a native save format. Save As offers the MP3's own name (take.mp3), and accepting it, or choosing another .mp3 name, writes an MP3 again. Every such save re-encodes lossy audio, and the encoder may impose its own limits on the stream, so the file on disk can quietly differ from the document that was edited. Instead, MP3 should be open-only. Save on an MP3 document should go through Save As, and Save As should offer a wave file with the same base name.

Today an MP3 document behaves like a wave document on save. The document's savable-extension check accepts .mp3, so the Save As dialog proposes the document's own name, take.mp3. The current test `SaveAsOffersAnMp3DocumentItsOwnName` relies on this: it saves a copy.mp3 beside the original and reads it back with `ReadMp3File`. Saving therefore means encoding through `MediaWriter`, and that writer clamps the options it is given. What lands on disk can have a different rate or channel count than the document has in memory. I am adding `StreamSampleRate` and `StreamChannels` to the writer so the post-clamp stream can be queried wherever that matters. How far other callers should use them still needs a look.

I am making the fix at the root. MP3 stops being a savable extension, so `CWavedeskDoc::IsSavableExtension` returns false for "x.mp3". The app test now uses that case in place of the .w64 example for an extension that is not a format to save in. I considered a narrower fix that only changes the name Save As suggests. I rejected it because a user could still type .mp3 and get a lossy re-encode. If the extension is not savable, plain Save has nowhere to write in place and should fall through to Save As. The name offered there should then be the document's base name with .wav, since wave is the natural lossless default.

There are three cases to get right. First, Save (not just Save As) on an MP3 document has to open the typed file dialog and not fail silently. That is why the earlier test renamed to `SaveOfAnMp3DocumentGoesToSaveAsAndTheTypeFollowsTheFilter` now runs `kFileSave`. Its dialog interaction and the kept.tvf assertions stay as they were. Second, the existing behaviour where the file type follows the chosen filter must still hold, so picking kept.tvf yields a layered document that `ReadDocumentFile` accepts. Third, the path-name swap should only replace the extension and keep the directory and base name. The test `SaveAsWithTheFormatChoiceCancelledSavesNothingAndSaysNothing` should keep passing unchanged.

The Save As test is renamed to `SaveAsOffersAWaveNameForAnMp3Document`. It accepts the offer without typing a name, so it checks the default path end to end. The dialog must show take.wav, and the document's `pathName` must become take.wav. The file written must read back through `ReadWaveFile` with `ReadResult::kOk`. Together these assert both the proposed name and that the save actually produced a wave file rather than another MP3.